Files whose names are not valid UTF-8, or that contain line breaks or right-to-left overrides, are handled badly by the main window. Jumping to such a file from a file reference can wrongly treat it as missing. The tab title, tab tooltip and window title, the save prompt and the overwrite warning all show the raw name, so what the user reads can differ from the real file or look like another name entirely. The outside-change question does the same. Every place should show the name escaped, and opening, reloading and existence checks should still act on the exact file.

Today CMainFrame decides whether a path names a file with QFileInfo(path).isFile(), in both OpenAtLine and OpenAtOffset. It passes the document's title and path name straight to the user in several places: DisplayTitle, the tooltip given to tabClient_->SetTitle, the "Save changes to %1?" question in AskToSave, the warning in AskSaveOverChangedFile, and the messages in OnDiskChange. The project keeps a file's exact name bytes inside its path strings. The toolkit's own file classes take names as text, so QFileInfo probably cannot resolve a name that is not UTF-8, and a file that is really there looks absent. Raw text in a title or dialog also lets a newline or a bidirectional override change what the user sees.

The fix follows what the sibling files already use from document/PathBytes.h. PathIsFile replaces the QFileInfo check, and PathForDisplay escapes a name wherever it is shown. The path toolbar, the tab commands and the background-load messages move to the same helpers, so the main frame should match them. I drop the QFileInfo include here once nothing uses it. Escaping at each call site could scatter the rule, so I put it in DisplayTitle itself and append the modified asterisk after escaping. The asterisk then never gets escaped, and every caller of DisplayTitle is covered. UpdateWindowTitle probably builds on it too, which is worth confirming against the expected window title.

OnDiskChange is the one place that needs care. It currently reads GetPathName into a local named path and uses it both in the message text and, after the user answers Yes, in alive->OnOpenDocument(path). If that local becomes the escaped form, the reload would try to open the escaped name, which is another file or none. So the local stays for display only, and the reload reads alive->GetPathName() fresh. That is also right for another reason: the question waits on the user, and the guarded pointer may by then hold a different path than when the question was asked.

The test fixtures show edge cases beyond a single bad byte: a folder with \xfe, a name with \xff and an embedded newline, and the escaped forms \\xfe, \\xff and \\n in the shown text. Names that are already plain UTF-8 should come out of PathForDisplay unchanged, or existing title tests would break; that is worth checking. An untitled document has an empty path, and PathIsFile presumably treats it as not a file, as the removed toolbar code did by hand. OpenAtLine and OpenAtOffset pass the unescaped path on to OpenDocument, which must keep the raw bytes.

Elsewhere, the tab commands have to copy the path in two forms: the escaped text and a file URL that keeps the exact bytes. Open-containing-folder needs the folder's exact bytes as a URL. The loading status and the load error messages need the escaped name. The disk watch itself has to follow files by their name bytes, since the toolkit's watcher cannot watch such a name; that is outside this file.

A test should create a file whose name holds a \xff byte, open it through the frame, and expect the window title "notes\\xff.txt - Orbvane". It should then change the file in place, answer Yes to the question, check that the question text holds the escaped name, and check that the document's content is the new content. That proves the reload used the real path rather than the escaped one. A second change later shows the watch still follows the file.